The access keys in the SIP settings pane need reworking. Some letters probably clash with shortcuts elsewhere in the settings dialog, and some underline an odd letter, such as the second "u" in "Sunucu". Every field and the test button should have its own access key, and no two should share a letter. Keyboard users should reach each field with one Alt-press.

Today the pane marks its keys as follows. The test button uses "&Bağlantıyı Sına", so B. The form rows are "Sun&ucu:", "Da&hili:", "&Kullanıcı adı:", "Pa&rola:" and "Aktarı&m:". Within the pane these are distinct, so the trouble is probably with the rest of the dialog. B, h and m are likely to clash with accelerators on its other pages or buttons, but I still need to check that against the dialog itself. "Sun&ucu" also marks the second u when the first one would do.

My plan is to move the button to "Bağ&lantıyı Sına" (l). The rows become "S&unucu:", "Dah&ili:" and "&Aktarım:". The user and password rows stay as they are, with k and r. I'll choose letters that already appear in each word and keep the labels unchanged, so layout and translations are not affected.

A test should pin down the result. It takes every QLabel in the pane that has a buddy, finds its '&', and checks that the next character, lower-cased, is not already used. It then expects exactly five keys. That covers the form rows but not the button, so the button's letter still needs a manual check against the labels. It does not clash: l is not among u, i, k, r and a.